The zoom limits (25 % and 400 %) are written out as bare numbers in several places: the menu state code and the zoom calculation each keep their own copy. The toolbar mirroring also uses bare button indices. Changing a limit or reordering the toolbar can silently leave the menu, buttons and zoom logic out of step. One shared definition of each is wanted.

Today UpdateMenuState enables Zoom In while ZoomPercent < 400 and Zoom Out while ZoomPercent > 25. The zoom code keeps its own file-local MinZoom and MaxZoom with the same values. Nothing ties the two together. SyncToolButtons mirrors menu graying onto toolbar buttons through a table of raw indices 1, 2, 8 and 9. Those only mean Undo, Clear, Zoom In and Zoom Out by convention. I could add another local pair of constants in this file, but that is just a third copy. Instead I put MinZoomPercent and MaxZoomPercent next to the ZoomPercent declaration in the shared header and use them in both places. The file-local pair goes away. For the table I use named tool button identifiers: ToolUndo, ToolClear, ToolZoomIn, ToolZoomOut. The button-window lookup elsewhere also uses such names, ToolSelectDrawing and ToolClear, so the table reads correctly.

The comparisons stay strict, so behaviour does not change. At exactly the maximum, Zoom In is grayed, and likewise Zoom Out at the minimum. I still need to check that the enum values really equal 1, 2, 8 and 9 so the buttons match the old table. The existing accelerator test already pins the graying at 400 %. It should keep passing and also cover Zoom Out at 25 %.